The study file commands (open, save, save in the version-3 layout) still ask the main window for their open and save file dialogs. Every window that hosts these commands therefore has to supply its own file choosers, and tests have to script them inside the fake window. The file dialogs should come from the same shared dialog service the rest of the desktop code uses. That way the window interface only covers what is really window-specific: the scheme prompt, captions, status, recent files and the overview. The commands should still run in tests without a window.

Today StudyFileWindow declares ChooseOpenFile and ChooseSaveFile alongside AskSchemeChoice and the view hooks, and this header also defines the FileChoice struct. OpenDataFile calls window_.ChooseOpenFile and ChooseSaveTarget calls window_.ChooseSaveFile. On the Qt side, FileWindow forwards both to FileCommands, which holds lambdas running a QFileDialog through RunFileDialog and QtFileFilter. A folder chooser lambda sits there too. So the file-dialog plumbing is duplicated in the main form, while a DesktopDialogs abstraction already exists for this purpose.

I'll drop both Choose methods from StudyFileWindow and the FileChoice definition here. I'll include widgets/DesktopDialogs.h, which presumably now owns FileChoice with the same Title, Filter, StartFolder, FileName and DefaultSuffix fields; that still needs a check. StudyFileCommands takes a DesktopDialogs& next to the UiServices and the window, stores it as dialogs_, and calls dialogs_.ChooseOpenFile and dialogs_.ChooseSaveFile. I'm keeping the window as a separate dependency rather than folding everything into one interface, because the scheme prompt and overview really are window-specific. Nothing else in the commands changes. The empty-path-means-cancel rule, the appending of the "lwb" default suffix to a name typed without an extension, and lastSaveName_ shared by both save commands all stay. The Qt file-dialog code and QFileDialog include in the main form go away, and whoever constructs StudyFileCommands must pass the desktop dialogs instance. I still need to find every construction site.

For tests, ScriptedWindow loses its answers deque and dialogs list, and the fixture gets a RecordingDesktopDialogs whose paths supply the answers, "" meaning cancel. A FileDialogs() helper rebuilds the list of shown FileChoice values from the recorded requests. The tests should still pin the dialog count and titles, such as "Select data file to open", and still check that a cancel changes nothing. Save-as should still get the default suffix and the remembered name.